The inspect tool's motion command has two problems. Without --model it keys its set of motion bone names with the default std::u16string hash, not the fast short-name hash the VMD build code uses. It also rebuilds the one-bone-per-name list on every decode, so --bench timings include that work and do not measure the decoder alone. Both should be fixed so benchmark numbers reflect decoding.

The animation-building file holds a private NameHash in its anonymous namespace. It mixes a u16string four char16_t at a time through 64-bit multiplies and is tuned for short bone and morph names. The inspect tool's BonesOfEveryName keys its unordered_set with the default hash, and it cannot reuse NameHash because the struct is local to this translation unit. I'll move it unchanged into a shared header, formats/name_hash.h, and include that here. Copying the struct into the tool would let the two drift apart. With the move, <cstdint> is no longer needed in this file. <cstring> probably still is, but that needs a check.

In the tool, DecodeMotion currently builds the name list on every call. I'll make it take an optional vector of bones by reference and fill it on the first decode. Later --bench iterations then reuse it and time only Read and Build. The edge case to check is that a model's bones, loaded up front, are never replaced. A test should pin down two things: the hash's values stay the same after the move, and a motion with no model still keeps every key.